On the 3D chart, a per cent value axis shows its sign twice ("50 %%") whenever the graph writes numbers in a real locale rather than the C locale; it should show one sign after the number in either case. A title padded with blanks should also display trimmed, so it sits truly centred.

Right now `scaleAxis` always sets the label format to "%.0f %%" for `ChartModel::Percent`. That form is only right when the graph formats by printf, which it does in the C locale. Under any other locale the graph formats through `QLocale`, and the text after the number is taken literally, so both per cent signs appear. The fix is to pass the graph's locale into `scaleAxis`. It then keeps "%%" when that locale is `QLocale::c()` and writes a single "%" otherwise.

There is an ordering trap. `draw` calls `graph()->setLocale(QLocale())` only after `drawBars` or `drawRibbons` have run, so `scaleAxis` would read a stale locale. Moving it earlier would put it before the stacked widget switches, so `graph()` may probably still return the previous graph. I'll set the locale first, on whichever of `bars()` or `surface()` is about to be drawn. Separately, the title text needs trimming before it is shown. Where that happens in `setTitleText` still needs a look.

The test should check the percent format against the graph's current locale. It should then set the default locale to Croatian, call `refresh`, and restore the old default straight away so other tests are not disturbed. After that it expects exactly "%.0f %". For the title, it sets "  Promet 120   " and looks for a `QLabel` under `view3D()` whose text is "Promet 120".